Example recipes can only set up a world in a few fixed ways: fix the cursor, place obstacles, launch, form a right lane, reset direction or velocity, colour everyone, or use the 1-3-9 follow hierarchy. There is no way to seat the agents round a circular road, to have each agent chase the one after it, or to point one agent at a chosen target. That rules out ring-road and chase examples. Recipes, including their JSON form, should be able to express these setups, and reading and writing them should round-trip.

Today ExampleStep carries a Kind with eight values, X and Y as fractions of the world, a Launch, one int Value whose meaning depends on the kind (direction in 0.0001 rad or velocity in 0.001 px a step), and a colour list. Nothing in it can say "agent a seeks agent b", "everyone seeks the next agent", or "everyone on a circle of this radius at this speed". So the recipes I want, a ring road and targeted seeking, cannot be written down.

I'm adding three kinds. FollowNext needs no fields. SeekTarget needs two ints, and I reuse Value for the target and add Agent for the agent whose target is set. I am not adding a separate target field, because Value is already the kind-dependent payload. Ring needs a centre, which X and Y give; a speed, which Value gives in 0.001 px a step, clockwise on screen; and a new Radius, a fraction of the world's smaller side from 0 to 0.5, default 0.35. The doc comments on Value and Agent must say what each field means per kind. The defaulted operator== picks up the new fields without further work. An agent that seeks itself just goes straight on, and the comment should say so.

Other code has to keep up. The step-name table grows to eleven entries. ReadStep and FormatExampleRecipe need cases for ring (x, y, radius, speed from 0 up to the fastest reset) and seekTarget (agent and target from 0 to MaxAgents - 1). The world-building code needs a ring former that seeds spacing and headway from the real gaps. Tests should check that each new kind round-trips through JSON, that a radius above 0.5, an out-of-range speed or an out-of-range agent index is rejected, and that a step which leaves out the new fields keeps their defaults.